Test helpers are scattered across several places and namespaces: package helpers live under the config directory in a `package_test` namespace, registry and log helpers in a `registry_test` namespace, signed-PE helpers in `tag_test`, and verify fixtures in `verify_fixtures` under the test data directory. Each test file has to know which ad-hoc namespace owns which helper, and several do near-identical things under different names. Bring all shared test support under the one `tavrix_test` namespace in the tests support area, so the package tests and their neighbours draw on a single, consistent set of helpers.

Today the package test pulls `ReadFile`, `TestPrivateKey`, `TestPublicKey` and `ToolPath` from `package_test` via `config/package_test_util.h`, while it already gets `RunProgram`, `RunResult` and `ScopedTempDir` from `tavrix_test` via `tests/support/test_support.h`. So one file straddles two helper families. It finds openssl and gcab through `ToolPath`, reads cabinets and extracted documents through `ReadFile`, and builds hand-made cabinets through `package_test::GcabCabinet`.

The goal is to fold the package helpers into `tavrix_test` and have them come from a header under `tests/support`, named `package_fixtures.h`. Other test files move the same way. The binding test now locates readelf with `tavrix_test::FindProgram(...).string()`. The brand-package tests take `BuildPackage`, `GcabCabinet`, `LogCapture`, `ScopedUserEnvironment` and `ReadExistingFile` from `tavrix_test`. The authenticode tests use `tavrix_test::ReadFile`/`WriteFile`, and the distrib-info tests use `tavrix_test::ReadFile`. So I have to keep this file consistent with those.

One naming decision matters. `tavrix_test::ReadFile` is already taken by the general reader that the authenticode and distrib-info tests use, and its failure behaviour probably differs from the old package helper's. Rather than overload or change it, the package variant becomes `ReadExistingFile`, which says what it expects: the file has to be there. Every `ReadFile` here, including the calls that feed `platform::ExtractCabinetFile`, becomes `ReadExistingFile`.

For the tools, I drop the `ToolPath` alias entirely and call `tavrix_test::FindProgram("openssl")` / `FindProgram("gcab")` with `.string()`. I don't add a local shim, because `FindProgram` returns a path-like value, `RunProgram` takes strings, and the readelf call site uses the same spelling. Lines get longer, but the helper is explicit and matches the rest of the suite. The `using` declarations shrink to `ReadExistingFile`, `TestPrivateKey` and `TestPublicKey` alongside the existing `RunProgram`, `RunResult` and `ScopedTempDir`. `GcabCabinet` I qualify inline as `tavrix_test::GcabCabinet`, as before with `package_test::`.

Nothing about behaviour should change. `NewKey` still generates an RSA key of the requested bits with `genpkey` and returns its path. The build test still expects gcab to list exactly one `brand_config` line, extracts it, and has openssl verify the 128-byte signature over the JSON. The large-partner test still compares gcab's extraction with `ExtractCabinetFile`. The tamper and bad-input cases still hand-craft cabinets. The edge to watch is that `ReadExistingFile` keeps the old semantics for a missing extraction output, so a failed extraction still shows up as a clear test failure and not an empty string. That needs a look in the new header. So do any build-target dependencies still pointing at the old config-side helper library.

Verification is the existing tests passing unchanged: the openssl "Verified OK" check, the single-entry gcab listing, the multi-block partner round trip, the foreign-key and altered-document rejections, and the one-line errors for bad input. If they all pass after only renaming helpers, the consolidation preserved behaviour.